Importing a large folder tree into a catalog is slower than it needs to be. The same thread lists and examines every folder and file, writes the rows, and updates the status line for every single file. SQLite's default page cache is also too small for the indexes of a volume with a few hundred thousand files, so pages spill and are read back before the commit. Imports should run noticeably faster and produce exactly the same rows as now. Stop requests must still be honoured, and the catalog connection's settings must be left as they were found.

Right now ScanFolder does everything in the thread that calls Import. It lists each folder through the directory lister, converts times with the local LocalDateTime helper, and separates resource failures (EMFILE, ENFILE, ENOMEM) from unreadable folders. Between those file system calls it binds every file's parameters by name, shows the file in the status line, and builds a new UpdateFolderTotals statement with the folder id written into the SQL. So the disk waits on SQLite and SQLite waits on the disk. On top of that, the default cache of about 2 MiB is already outgrown at 200,000 files.

My plan is to move the listing and examination into a thread of their own, TalWalkAhead, started before CountEntries so it works alongside the count. Writes, observer calls and hook calls stay in the calling thread, in walk order, because the observer, describer and checksum hooks probably assume that thread. The ListingPath, IsResourceFailure and LocalDateTime helpers go with the walk. The stop callback calls ProcessEvents and reports !_m_StopRequested, so cancelling still works. It is probably called from the importing thread while it waits, but that needs checking.

For the writes, I want parameter indexes looked up once per statement (FileParams, FolderParams) and bound with new index-based setters. The file insert may be a statement the scanner does not own, so FileParamsOf keeps its SQL text to notice when a different one arrives. Folder totals go through one prepared UpdateFolderTotalsById with a bound Id. The status line is shown at most every 50 ms, and a pending one is flushed after the walk so the last file still appears. I also keep one _m_FilePath buffer for the file in hand, so it is not reallocated for every file.

During the import, the cache goes to 16384 KiB. EndImport ends the walking thread first, then restores the saved cache_size and ignores a failure there, since only memory is at stake. A test should build a fixed tree and compare the stored rows: a hidden file, a trailing-dot name, a double extension, a symlink recorded as an entry, a chmod-0 folder recorded empty, and fixed times read in UTC. It should also check that cache_size after the import equals its value before.